The JSON decoder output copies a frame's label (the "direction" text taken from the trace) without the escaping the text output applies. A program that decodes the JSON and prints the label can get a raw ESC or a C2 9B sequence. Labels should be escaped the same way in both outputs.

The text output already escapes a trace's own text: ESC appears as \x1B and bytes such as C2 9B appear as \xC2\x9B. `tools::FrameJson` probably only JSON-escapes the label it writes into "direction". That is not enough. A JSON escaper at best turns ESC into \u001b, which decodes straight back to ESC. C2 9B is valid UTF-8 for the C1 CSI character, so it would likely pass through untouched. Either way the consumer ends up printing a control sequence. The fix is to run the label through the same escaping the text path uses, then JSON-escape the result. The backslashes then appear doubled in the raw JSON and decode to the literal text "\x1B".

I want to reuse the existing text escaper rather than adding a second rule, so both outputs stay in step. The test should pass a label holding ESC, printable "[2J", and C2 9B. It should check that "direction" holds "a\\x1B[2J\\xC2\\x9B", with uppercase hex, printable characters unchanged, and the string closed properly before the next field.